The virtual test backend won't let a test empty or overwrite the slot holding the primary radio. It refuses with an error, so there is no way to simulate a host with no radio attached, or a radio that is pulled and reinserted. Tests need to model that situation. Only slot numbers outside 0..23 should remain a programming error.

Today addVolume, addUnreadableVolume and clearSlot in VirtualBackend each check the slot with checkedSlot. They then throw std::invalid_argument if it equals radioSlot_. That blocks any test from building a host without a radio, even though scanning and opening should simply find nothing there. I'll drop that guard and keep only the range check in checkedSlot, which throws std::out_of_range. After the change, replacing or clearing the primary's slot leaves the primary radio in no slot. radio() still names that radio, and addRadio on radioSlot() makes the new radio the primary. That addRadio behaviour is probably already there, but it needs a look. The header comment has to say all of this.

The test should clear radioSlot() and check that volumeSlots() comes back as 24 empty strings. With the backend installed, it should check that ScanRadioDrives() returns 0, OpenRadio() returns nullptr, and open("E:") returns nullptr. Then it should add a Variant2 radio back into the slot, confirm radio() is that object, and confirm the scan finds 1. Last, clearSlot(24) should throw std::out_of_range, which pins the upper bound. The test needs the stdexcept include.